When the app can't use the home or working folder and a display is available, it shows a "Couldn't start" warning with a Quit button. Quitting from that warning, or from the main window under the sanitizers, leaves leaks behind. The alert is left to the modal loop to dispose of, so it can outlive the app's own teardown. Xlib's process-wide data, such as its locale and input methods, ends up unreferenced once the framework unloads the library at shutdown. I want a clean shutdown with no sanitizer leak reports on these paths, so real leaks aren't hidden by noise.

Today, when the folder check fails and hasDisplay() is true, initialise calls juce::AlertWindow::showMessageBoxAsync. Its callback calls quit(). The framework creates and owns that alert window, and the application never holds a reference to it. Both shutdown() and the destructor reset eventWaker and mainWindow, which fixes the order in which those objects go. The alert sits outside that sequence, so it is destroyed whenever the modal machinery gets to it, if it does at all. That probably explains the leak report on this path.

I'll have the application own the alert as a std::unique_ptr<juce::AlertWindow> member, declared after mainWindow in the header. A new helper, showFolderAlert(), builds it with the same title, capitalised message and warning icon as before. It adds a single "Quit" button bound to Return and Escape, then calls enterModalState with the same quit() callback, passing false for deleteWhenDismissed so the modal loop never takes ownership. shutdown() and the destructor reset folderAlert first, ahead of eventWaker and mainWindow. I could keep showMessageBoxAsync and only hunt down where its window goes, but owning the window puts it on the same path as the main window, and that is easier to reason about.

The second leak comes from Xlib itself. It keeps locale and input-method data in its globals for the whole process. When the framework unloads libX11 at shutdown, that data is still allocated but nothing points to it any more, and LeakSanitizer reports it. Opening libX11.so.6 once in initialise with RTLD_NODELETE keeps the library mapped, so those globals stay reachable until exit. The call sits after the early return at the top of initialise, so the early exit skips it. That is fine, since that exit never touches X. If the dlopen fails, nothing else changes. I need dlfcn.h for this, and the handle is deliberately never closed.

Edge cases: if the app quits while the alert is still up, resetting folderAlert takes down a window that is still modal, and I should check that JUCE tolerates this. The callback only calls quit(), so no state is touched after the window is gone. A test should run the bad-folder path under a display with LeakSanitizer on, press Quit or Escape, and expect no leak report. It should also check that a normal launch and quit stays clean.